The video render command works out the frame layout itself (size, downsampling, region, row bytes) and checks it against the server's memory figure. The audio command, the Python binding and the link example each carry their own version of this logic or of the render cleanup. Every one of them also hand-writes try/catch code so that a failed run still ends its renders. The copies have already drifted apart: the binding rejects a zero height and the command does not. I want the layout and the "end the render on every way out" behaviour defined once and shared, so all callers agree and no exit path leaves a render running.

Today the render command derives the picture size by hand. It starts from the request's width and height, falling back to the frame's. A region that is not all zeros replaces the width and height with its extent. Both are then divided by the downsample factors with a local CeilDiv. The tight row is width·4·(depth/8), and rowBytes comes from the request or defaults to the tight row. It then requires GetMaxMemoryRequiredForFrame to equal rowBytes·(height−1)+tightRow and throws a UsageError otherwise. The Python binding's VideoRender does almost the same work but also rejects a height below one. A shared host layout function removes that drift. The video command then only reads width, height, depth, rowBytes and frameBytes from it, and frameBytes becomes the default section size. The failure now comes from the shared code, so I should check what error type it throws, since the command used to raise a UsageError there.

The bigger mess is cleanup. Each Slot carries a started flag. A finish lambda drains the encoders, waits for a pending render unless it is deferred (swallowing its exception so the first failure wins), and ends every started render while swallowing LinkError. That lambda is called from two separate catch blocks, one around the loop and one around encoders.Finish. The audio command repeats the pattern around its buffer loop. It is easy to get wrong, and it is written out again in every caller.

I will replace the flag with an optional scoped render in each Slot. The render is emplaced on first use inside renderInto. The order of members matters: the render has to be declared last, so it is destroyed first and ends before the section it writes into is unmapped. I also rely on the order in which locals are destroyed. Slots are built before the progress bar, the encoders and the pending future, so on unwinding the future goes first, then the encoders, then the slots. A future from std::async waits in its destructor when the task was launched async, and a deferred one never runs, which matches what finish did on purpose. I need to confirm that PngEncoders drains in its destructor, because finish used to call Drain explicitly. The order changes from "drain, then wait" to "wait, then drain". That seems harmless, because the pending task writes into a different slot's section than the one the encoders read from. I will leave a comment stating this ordering, since nothing else makes it visible.

On the success path I still end each started render explicitly through End(). A failure there is then reported instead of being swallowed by a destructor, and the project is closed afterwards as before. The try blocks and the finish lambda go away entirely, and the loop body itself stays the same.

Other callers need the same treatment. The audio command should hold a scoped audio render and call End after its loop. The binding's VideoRender should use the shared layout and reset its scoped render in the destructor, checking "has ended" through the optional rather than a running flag. The link example can use the shared tree walk and source lookup. With the hand-rolled code gone, many includes and CeilDiv become unused in this file and should be dropped.

Tests should pin down several things. Layout sizes must round up with odd dimensions under downsampling, a region must override the width and height, a custom rowBytes must pass the memory check, and a mismatch must produce an error. Every started render must be ended when a frame fails mid-run, when an interrupt arrives, and when encoders.Finish fails. A deferred render must never be executed during unwinding. With one or two slots, each slot's render must end before its section is released.